Several UI tests each build the main window by hand. Each one fills a MainWindowSettings with the US locale, an app directory and arguments, then constructs the TfrmMainMenu itself. This GetQuotes command test does the same. The setup is repeated and drifts between files. Tests should start the main window one shared way, so a change to startup is made in one place.

In GetQuotesCommandTest, the window that downloads quotes is built inline. The test makes a MainWindowSettings and sets UserLocale to Locale::UnitedStates(), AppDirectory to the files folder and Arguments to the portfolio. It then constructs a TfrmMainMenu on the stack and calls GetQuotes1Click. The other UI fixtures (main window, graphs, reports, download, quote sources, stock windows) repeat the same four or five lines. Only the directory, arguments or locale differ between them. I want a single test-support helper in its own header that takes the app directory and optional arguments and locale, and returns an owned window.

Here the window only needs to live for the click inside the scoped block. So I call GetQuotes1Click on the returned pointer, and the window is destroyed at the end of that statement, inside the block, before qunsetenv runs. The assertions afterwards on error texts and stored files must stay unchanged. That shows the helper gives the same US-locale window with the portfolio argument.